The application context header misleads readers. The comments on AppSettings claim that declared windows and the declared tray icon are opened by the platform, but no backend does that. Windows are built in code, and the build probably refuses these switches. Backend authors need the header to say plainly which context fields they must act on and which are only carried along.

The header describes the context as an immutable build-time record. AppSettings::windows is commented as "declared windows: the platform opens these itself", and tray_icon as "declared tray icon". A backend author reading this would think they have to open those windows and show that tray icon. As I understand it, windows and the tray are created in code, and tools/gen_context.py probably refuses to turn these switches on. That generator logic is worth confirming before I write it down as fact. So the field comments should say the vector is always empty and the flag is always off.

I'll also add a short note at the top of the file listing what a backend actually acts on: identity, the built-in scheme, the CSP and extra headers of built-in assets, the window icon, grants and the asset table. Everything else is carried as the configuration says and is read by nobody at run time. I'm keeping the fields and not deleting them, so the record still mirrors the configuration. A generator test should pin that windows comes out empty and tray_icon comes out false.